The music-selection dialog and the task editor each go back to the task file on disk to read the music library. They can disagree with what the main window already holds, and the caller has to say whether the library is enciphered. Both should show the library the program already has in memory.

Right now TfrmSelMusic reads ReadLibraryEntries(TaskFilePath(), LibraryEncrypted) on every fill. The caller sets the public LibraryEncrypted flag before picking a kind. TfrmTaskSet does the same kind of thing: LoadTaskMusic reads the time line and each music key straight from the ini file, deciphering when needed. These are fresh disk reads, so a dialog can show something different from the program's loaded state. The cipher question also leaks into every caller. Instead, the dialog will take the already-deciphered "number=path" lines in its constructor and keep them. fill() splits each line with LineName and LineValue and still tells files from directories by the trailing separator. TfrmTaskSet gets the list from ProgramData::LibraryList(). It now finds task music through the timetable and skips leaving once-only tasks, because their lines are no longer in the file.

I'm passing a list rather than a ProgramData so the dialog stays easy to build in tests. The tests should build the list the way the main window reads it, for both plain and enciphered files. They should also check that an empty list gives empty views and that OK then returns nothing. The old missing-file and unreadable-file cases no longer belong to this dialog.